The machine can't be shown full screen: its layout always sits at the window's top-left at its fixed size. When the window fills the screen (e.g. via F11), the layout should be centred and scaled as large as fits, and drawing and repaints should still land on the right pixels.

Today WindowCanvas reports bounds() as the window's rect, and touched() adds the painter's rectangle to m_touched unchanged. That is correct only because layout coordinates and window coordinates are the same. Once the window can show the layout centred and scaled, the painter still works in layout coordinates. So the canvas needs to carry a view transform that the painter can apply. It also has to map each touched rectangle into window coordinates before queuing it for showTouched. Keeping the transform in the canvas, rather than teaching every painter call about offsets, means a single setView from the window updates everything.

bounds() becomes the window rect mapped back through the inverted view. That way it is expressed in layout coordinates and still covers the whole window. Under scaling, a touched rectangle's edges fall inside device pixels and may be rounded either way. I widen it by one pixel on each side and clip it to the window. Tests should check that a repaint under a non-trivial view shows layout rectangles exactly where the view maps them.